Every place that reads or writes the program's ini settings spells out the file name, section, key name and default value by hand. In the configuration-adjustment code the key for "file ran but could not be deleted" lives in a private constant. The same key shows up in several places, so a typo or a mismatched default goes unnoticed. We want each setting described in one shared place, so that readers and writers of a key always agree on its file, section and default.

At present KonfigurationAnpassen reads and writes the "AdapterCfgErledigt" key through the general IniLesen/IniSchreiben calls, passing an empty file name, an empty section and a local kErledigt constant, with an empty default. The other callers do the same with other keys, for example "Allgemein"/"User" in the user-name code, "Win.ini"/"MS User Info"/"DefName", "ZufallsTermine*", "OL*" and "Stat_*". Each one repeats the location and default wherever it is used, and nothing ties a read to its matching write. I want one named key per setting that carries its file, section, name and default, and I want IniLesen and IniSchreiben to take that key. So in this file I drop kErledigt and its comment, include the key header in place of the raw Ini header, and use ini::AdapterCfgErledigt for the read and for both writes.

I keep behaviour exactly as it is. The read must still default to empty, so that a missing key never matches a fingerprint. The cleanup after a successful delete still writes "" only when erledigt was non-empty. The write after a failed delete still stores abdruck. That means the key's declared default has to be "" and its file and section have to stay empty, and that needs a check wherever the key is defined. The other call sites in the project move over in the same way. A test should set the key to a fingerprint and confirm that the "already executed" message appears. It should also confirm that a successful delete clears the key and that a failed delete stores the fingerprint.